When a parameterised server test fails, gtest prints the parameter for the JackLife cases as raw bytes of the ServerKind enum rather than as the server it stands for. Failure output should say plainly whether the failing case ran against jackd or PipeWire, so a reader knows at once which server broke.

The JackLife suite is instantiated over ServerKind::kJackd and ServerKind::kPipeWire. It already gets readable test names from a lambda that maps each value to "Jackd" or "PipeWire". But when an assertion fails, gtest prints the parameter through its universal printer. For an enum class with no printer of its own, that printer probably falls back to dumping the object's bytes. So the failure message shows a bytes dump, not the server's name.

I'll give ServerKind a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. It writes the same name the instantiation uses, which needs std::ostream and so an explicit <ostream> include. To keep the two spellings from drifting apart, I'll pull the mapping into a small ServerKindName function. Both PrintTo and the name generator will call it. The generator returns the char pointer, which gtest turns into a std::string unchanged, so test names stay exactly "Jackd" and "PipeWire".